The script functions for menus and puzzles still reach the running game through the narrow engine interface meant for the lower layers. That interface carries game-only operations, such as starting a puzzle and handling script commands, only because the script API needs them, so the lower layers can see hooks they should never use. The menu script functions should talk to the game's core directly, with every script-visible behaviour unchanged, so the engine interface can shrink to what the layers below it actually need.

Today every menu and puzzle script function goes through Engine(), which hands back a CEngineInterface reference from core/engine_interface.h. LiveMenu and NamedMenu compare against Engine().GetMenu(). The puzzle wrappers call StartPuzzle, StopPuzzle, StopPuzzleIm, PausePuzzle and ResumePuzzle on it. ScriptGetCurScript and ScriptDisplayMenu hold a CEngineInterface& local. Page and image creation pass &Engine().Window(), ScriptAddItemMenu looks items up with GetRegisteredItem, and the link-text scroll reads Display().m_ScreenHeight.

The trouble is that CCore currently satisfies several of these through overrides of the interface: StartPuzzle, OnScriptCommand, OnGameReInit and RequestDisplayReset. They sit on the interface only so that script code can call them, and that exposes game hooks to layers that have no business with them. I want StartPuzzle, OnScriptCommand and OnGameReInit to become CCore's own virtuals and RequestDisplayReset its own plain member, and all of them to leave the interface. Once that happens, a call such as Engine().StartPuzzle(name) no longer compiles, so the script layer has to address the core itself.

I could keep Engine() and static_cast its result to CCore wherever a game-only call is needed. That is fragile, though. It assumes the installed engine is always a core, and it leaves the script file depending on the lower-layer header for no good reason. The cleaner option is to include engine/core.h and use the core accessor everywhere in this file, typing the locals as CCore&. That keeps the file uniform, and because CCore still derives from CEngineInterface, the shared calls like GetMenu, Window and Display resolve the same way. The same switch is needed in the other script API files, the item creation and inventory/dialog code. The warp-state header moves alongside, and all of those have to be swept together so nothing still pulls in the old header just for Engine().

The edge cases are mostly about keeping behaviour identical. LiveMenu still answers null unless the pointer is exactly the current menu. NamedMenu still needs a menu, a name and an exact name match. ScriptStartPuzzle still ignores a null name. ScriptGetCurScript still prefers the current interface's script id when a page and an interface both exist, then falls back to the menu's id, and otherwise returns -1. One thing I still need to check is what the core accessor does when no core is installed. The header says GetInstance makes a plain core when none exists and can return null when memory runs out, so I should confirm the accessor's contract matches what Engine() promised these callers. Script functions can run early or late in the lifetime, and a silently created core there would be surprising.

The risky spot is ScriptCreatePageMenu. The page's script runs during Create and may end the menu, so the window pointer taken from the core must be the same object the interface handed out before. Since CCore is that interface, it should be, but it is worth a second look. ScriptDisplayMenu must still set the menu shown only for flag 1 and mirror that into the input cursor override.

For tests, I want the script-level results pinned rather than the plumbing. Start, stop, pause and resume should reach the installed core, and a null name should start nothing. GetPuzzle should return an empty string with no page. GetCurScript should return -1 with neither a page nor a menu. DisplayMenu with 1 and 2 should toggle both the menu and the cursor override. Adding an item to a menu page should pick up the registered item. Finally, a build check should confirm that no script API file still relies on the removed interface overrides.